The number parser that turns a text into a value, accepting either the system's decimal comma or a point, is private to the row code. The record formatting code now needs the same reading when it takes typed values, so the parser should be shared rather than written twice.

Right now ParseNumber sits inside the anonymous namespace of the row source file, next to TrimSpaces and IsText. Only Row can use it. It trims the text, treats an empty text as 0, accepts a comma or a point as the decimal mark, and reports false unless from_chars consumes the whole string. The record code is moving toward fields that read values by type rather than as raw text, so it probably needs exactly this reading for numbers held as text. A second copy would drift from the first, for example in how it handles blanks or the decimal comma.

So I'll close the anonymous namespace right after IsText, which stays private, and give ParseNumber external linkage. Its declaration and doc comment move into the row header. The function body does not change. Tests should cover a comma, a point, an empty string giving 0, and trailing junk giving false.